When a stored secret record has a "version" at or above 2^63, opening the store accepts it and the version silently becomes a wrong, negative number. Such records should fail to open with the usual "version must be an integer" error, while every valid 64-bit version still loads.

SecretFromJson checks "version" with is_number_integer and then calls get<int64_t>. Unsigned values past INT64_MAX probably pass that check too, since the JSON library likely counts unsigned numbers as integers. The get<int64_t> cast then wraps them, so a version of 9223372036854775808 reads back as negative. The fix is to keep the is_number_integer gate, which still rejects 2.5 and non-numbers, and read the value through base::JsonInt64. It probably returns nullopt when the number does not fit in int64_t. A nullopt leads to the same failure message as before, so callers and existing tests see the same wording.

I choose a shared helper over an inline unsigned range check here, because other records probably need the same guard. Whether they do still needs a look. The test should pin down both sides of the boundary. 2^63 and 2^64-1 must be rejected with the path-prefixed message, 2.5 must still fail, and INT64_MAX must open and list back exactly. In the same test I also check that a record with an unknown key nested 100000 levels deep fails with the "nested deeper than 512 levels" message. That behaviour comes from the JSON parsing, not from this function.